The side-by-side income statement for several companies (dre --empresas) cannot run in a batch. A user wants one such report per whole month across a range, all from one snapshot, named by month. Then multi-company comparisons over many months come from a single command.

Today the several-companies report says so only per request, through ReportRequest::ofOneCompany(), which CompaniesDescriptor's request overrides to return false. runSingle reads that flag to decide whether the session logs in without a current company. A batch, though, works at the descriptor level. It needs to know before it builds any request that this report reads all of the batch's companies at once and should run once per period, not once per company. So I am moving the flag up to the descriptor as readsSeveralCompanies(), dropping ofOneCompany(), and switching runSingle to ask the descriptor. The batch runner will probably need the same look.

For the batch itself, CompaniesDescriptor gains batchOptions(), a "meses" range plus "sem-av", and periods(). periods() makes one set of arguments per month, from the first day to the last, and carries --sem-av through. periodKey() has to give "yyyy-MM" for a whole month, so the file names match the batch's other reports. Partial ranges still get both days. A test should cover a range across a year boundary, the keys for whole and partial months, and sem-av being kept.